The category page has only an add button under its table of categories, so users have no action menu there to modify, delete or book for the selected category. Categories should get the same kind of action button as accounts, listing the commands that apply to categories.

The shared AccountCategoryPage now builds a TableActionButton under the upper table. It gets its entries from a pure virtual, upperActionEntries(), and routes each chosen tag through validateMenuItem and executeMenuCommand with the side-bar sender. The category controller therefore has to supply its own list, or it will not compile. I keep the list in the subclass and not in the base because the two pages differ. The account page offers transfer-from and transfer-to. A category has no transfer commands, only "book for" (kBookFor, titled by localized key "352"). The shared part is new object (1100), modify (1114) and delete, followed by a separator written as a null title with tag 0.

The header override and the new include sit next to this, matching the account controller. The tag values must match what validateMenuItem accepts for categories, or the items will show disabled. A test should open the category page, check that the button lists these four commands with one separator before "book for", and check that choosing delete with a category selected runs the kDelete command.